The RLE decoder's per-pixel writer checks both the column and the row on every pixel, and it silently stops advancing once a row is full. We want that writer to rely on its callers keeping runs inside the row. Separately, the size pre-check should say plainly that pictures made mostly of whole-row skips are refused.

Today `put` in `DecodeRle` tests `x < w && y < h` before it writes, and it only increments `x` while `x < w`. A run longer than what is left of the row therefore keeps calling `put`, and each of those calls does nothing but repeat the checks. I want the column limit to be the caller's job. `put` then keeps only the `y < h` guard and always advances `x`, and I note at the lambda that it is called only while `x < w`. I keep the row check because a stream can still go on emitting pixels after the last row. Dropping the `x` test is only sound if every call site, both encoded runs and absolute runs, stops at the row end. That still needs a careful look, because a missed site would now write past the row.

`RleCanCover` counts at most 255 pixels, or one end of line, per two bytes. A delta jump that skips whole rows covers more than that, so a file built mostly of such skips fails the pre-check. I state this in the comment so it reads as intended behaviour, not as an oversight. Tests should pin down these cases:
- a run that overruns the remaining width
- a run that ends exactly at `w`
- pixels sent after the last row, which must leave the picture untouched